Quad pairing calls TBB directly for its parallel block search, as other mesh and scene code does. TBB should be used in one place only, so the threading backend can be changed or dropped without editing each algorithm. Pairing results must not change.

Today PairTrianglesIntoQuads splits the search into blocks. With one block it calls search_block(0) directly. With more, it includes tbb/parallel_for.h and calls tbb::parallel_for(size_t{0}, blocks, search_block). The scene operations code includes the TBB headers in the same way for its index and task loops. I want every one of these calls to go through the project's wrapper in ms/parallel.h. I will keep the call shape the same, an index range and a body that takes a size_t, or for the task loop an iterator range and a body that takes an element, so each call site swaps one name and nothing else. Rewriting the call sites around another loop form would be more churn and more risk.

This file is in namespace mu, so the call needs the full name, ms::parallelFor. The TBB include goes away, and I need to check that nothing else here still uses TBB. The single-block path stays serial. A test should pin down that the paired indices and counts are the same with one block and with many. That shows the wrapper covers the whole range exactly once.